In the party window, clicks don't match what is on screen. A row answers wherever its height falls, even from the title, the band above the list box or the box's edges. A click on a border line goes to the upper row, and the context menu opens outside the visible list. Clicks and menus should follow the rows exactly as they are drawn and clipped.

Today Party::MemberAt ignores x and calls RowAt with a first row of 30 and kRowHeight. RowAt checks only y and counts a y that sits on the border of two rows as the upper row's. So a click anywhere level with a row, even outside the sunken box, selects a member. A row scrolled under the box's top edge still answers too. ContextMenu relies on ListShownAt, which asks InListArea rather than the box that Draw clips to. Draw passes 25, 25 to BeginList and works out each ry by hand, so the drawing and the hit test each keep their own copy of the numbers. That is how they have drifted apart.

The shared ListWindow now takes a ListLayout. From it, the list area, row tops and per-row rectangles are all derived in one place, and Friends is moving to it as well. In Party I define a kList, probably boxTop 25, clipRight 25, firstRow 30 and kRowHeight. I pass x through to RowAt, hand kList to ListShownAt, and draw with RowTop, skipping rows whose RowRect is empty.

A test should pin down that the title and the band above the box return no member and open no menu, that a row's first pixel line belongs to that row, and that a partly scrolled-out row answers only where it is visible.